The model's outline drawing writes black pixels straight into the back buffer. Because of that it quietly draws nothing whenever the back buffer's drawing context is held out, and it depends on the caller having cleared the buffer and set up the viewport. I want the outlines drawn as an overlay sprite that the device composites over the scene. They should look the same whether or not the drawing context is out, and every pixel that is not a mark should be left exactly as it was. The model tests need to check this new behaviour rather than the old.

Today the two outline tests set a full 640 by 480 viewport and clear the back buffer to white. They call DrawOutlines and then lock the back buffer to look for black pixels. The first test resets the viewport to 118, 128, 506, 336 after drawing. The second asserts that no black pixel appears while GetDC is held, then draws again once the context is released and expects some. That second test encodes the behaviour I am removing, so it has to be turned round, not just adjusted.

The model side now keeps an outline texture sized by the mask's OverlayWidth and OverlayHeight. It starts as zeros, which are transparent, just as the empty mask is. I expect DrawOutlines to upload the mask into that texture and queue one sprite. Nothing in that path touches the back buffer's context. The tests should therefore observe what the device was asked to draw: call ExecutePending, then look at the recording backend's sprites list. I could try to read the result back out of the back buffer, but the sprite is a queued draw. The recording backend probably does not rasterise sprites into the back buffer, so locking it would tell me nothing useful.

To keep the pixel-level assertions meaningful, I want a small helper in the test file that rebuilds the picture from the recorded sprites. It starts from a white 640 by 480 picture. For each draw it reads the texture's texels and clips the quad to the sprite's own viewport. Each texel maps one to one, offset by the quad's left and top. The texel is modulated by the quad colour and alpha-blended over what is already there, rounding each channel. That mirrors how the device composites and lets the existing checks stay almost unchanged: each mark black, the pixel left of it black, and the left edge at x 118 reached. The viewport is now carried by the quad, so the test no longer sets one itself.

There are a few edge cases in the helper. The quad edges are cast to int, which assumes whole-pixel placement and is fine for an overlay. Clipping uses both the quad bounds and the viewport bounds, so nothing outside the model's rectangle is written. Texels with zero alpha leave the destination untouched, and that matters for the new assertion. Every pixel that is neither a mark nor left of a mark must still be exactly white. The old test could not make that claim, and it is the check that catches a sprite bleeding colour where the mask is empty.

For the context test, I draw once with the context free after refreshing the pick buffer. I keep that picture and clear the recorded sprites. Then I take the DC, draw, release the DC, flush, and require exactly one sprite again. Its picture must be identical to the free one, and the free picture must contain some opaque black pixels, so the comparison is not between two empty pictures. Comparing whole pictures is stricter than counting black pixels and says plainly that holding the context makes no difference.

The test file needs algorithm for min, max and count, and vector for the pictures. The old lock and unlock calls disappear from both tests. I should rename the second test to say that no drawing context is needed, with a short comment on why. The inside-count check at the end of the first test is left as it is.